Many stored properties are defined with the same hand-written block: a reader that parses text and calls the setter, a writer that formats the field, and a "differs from default" test. Each file also keeps its own small helpers for this. The pie's "other slice" is one of these places. I want one shared way to define bool, int, float, colour, text, enum and nested-object properties. Saved files must read and write exactly as they do now.

Today TPieOtherSlice::DefineProperties writes Color only when FColor differs from clDefault, Style only when FStyle differs from poNone, and Value only when FValue differs from 0, each through an inline filer.DefineProperty call. On reading, text that does not parse becomes a fixed value: clDefault for Color, poNone for Style, 0 for Value. It does not become the slice's current value. The new shared helpers fall back to the current value unless they are given an explicit fallback. So for these three properties I have to pass clDefault, poNone and 0 as the fallback. A comment should note that these have always read bad text as the published default. Without that, converting them would quietly change how a corrupted file loads.

The Legend object and the Text property stay as they are. The custom-series and chart-series files drop their local DefineBool, DefineBrushStyle, DefineStored and DefineText helpers in favour of the shared ones. I still need to check each converted property there to see whether it used a fixed or a current-value fallback. A test should load a slice with Color, Style and Value set away from their defaults, then feed unparsable text for each. It should confirm that the result is clDefault, poNone and 0. It should also confirm that nothing is written when all three are at their defaults.